Every object binding a naming-service handle makes, checks or probes carries a process-id and node-authentication-id suffix. Today both values are fetched again on every call, and the bind path copies the whole wire name just to add them. I want each handle to fix its suffix once, when it is initialised, so that binding, checking and probing always agree on the same suffixed name. The bind path should also stop paying for a full name copy each time.

Right now MakeEntry takes a const name and copies it into `bound`. For an object binding it then calls AppendObjectSuffix with ProcessId(), which calls CSIProcess::GetCurrentProcessID, and with SEnv::NodeAuthId(). CheckEntry and Probe make the same two lookups on their own. So the suffix comes from fresh environment reads in three places. If those reads ever disagreed, a probe or check would probably look for a name that the bind never made. The copy of the name is also wasted work on a hot path. My plan is for the handle to hold an `m_suffix` built at construction and shared by all three paths. ProcessId() and the env.h includes then go away.

To drop the copy, MakeEntry takes the name by non-const reference. It appends the suffix for the call through a scoped object that strips it again when the scope ends. The strip has to happen even when the remote call throws out of WithMissingContexts, and a scoped destructor covers that. Because a local with a destructor sits inside a switch case, the kObject case needs its own braces. Every caller now has to pass a mutable name, and the header comment should say that the name comes back unchanged. A test should check three things: after both success and failure the caller's name is exactly what it passed in, the bound name ends in the handle's process id and auth id, and CheckEntry and Probe look up that same suffixed name.